When a reconciliation run rebuilds many pairs, each pair's delete-and-insert commits on its own and syncs to disk, so the run is slow. Commits should be grouped and made durable together. If that durable write fails, the affected pair should report a failure instead of claiming success.

Right now `Regenerate` runs a pair's delete and insert in one transaction and calls `transaction.commit()`. The header promises that either both statements take effect or the pair keeps its old rows. In `visitPairs` the run asks the host to batch commits through a plain `m_host->batchCommits(true)` inside an `attempt`. Nothing ties a single pair's commit to the moment the batch actually reaches disk. A failed flush therefore goes unreported, and the pair still comes back `committed`. I want a batch object the run owns as `m_batch`, opened before the loop and ended before the host's connection is let go. `Regenerate` takes an optional `CommitBatch*` that defaults to null, so existing callers behave exactly as before.

After `commit()`, when a batch is given, I call `commitWhenDue()`. Because it sits before `result.committed = true`, a throw from it fails this pair. The pairs committed earlier in the same batch are lost along with it. I document that and point to the batch's unsettled count, since silently pretending those pairs succeeded would be wrong. The function stays noexcept.

Tests should cover three cases. With no batch, behaviour is unchanged. With a batch whose flush fails, the pair reports not committed and the unsettled count includes the earlier pairs. A flush that is not yet due leaves the pair committed.